The opening-book builder tests build their games from a seeded random generator and lean on a helper header of their own for reading book text, temporary files and collected reports. Which positions get tested, and whether two positions happen to coincide, depends on that generator. Meanwhile the text of book commands ("add", "delete", "write", "write960", "writeEPD", with "value", "ELO", "all", "threshold", "width") is not tested at all. I want the crediting tests to be deterministic and easy to read, and I want that command text to be tested, including its edge cases.

Right now `testTree` fills the tree's random table from an `mt19937`, and `gameOfLength` keeps drawing random games until one reaches the wanted length. The crediting tests are spread over three functions, each with its own `ASSERT`s. There are also tests that value and write a small tree, write EPD, and feed a broken PGN. These rely on `book_text.h` for `BookLine`, `Reports`, `TempFile` and `readBookText`. Nothing tests how a command line becomes arguments. The expected point totals only have meaning if the game is known, and a random game hides whether early positions repeat.

I replace the random game with `longGame`. It plays all sixteen pawns one square, then again, which gives 32 plies, and then cycles the knights out and back in blocks of eight. The first 40 positions all differ. That is enough for the 37 credited plies of a 100-ply game and for the 40-ply case. Because the game is fixed, the 120-ply version shares its first 99 moves with the 100-ply one, so it is "the same game" without any extra construction. I use a default-constructed `BookTree`. That probably works only if the tree no longer needs an injected table for stable signatures, and I need to check this in its constructor.

I put the crediting cases into a single table. Each row says whether it starts a fresh tree or continues the one from the row above, along with "all", the expected return value, the length, the outcome, the value, the ply checked and the expected points. The rows reach the same facts as before: f is 0.805 at ply 0 and 0.915 at ply 36, and ply 37 gets nothing. A 40-ply game reaches f = 1 at ply 4. Repeats are credited only with what is new: 2610/1390 after value 2000, then 3031/3129 for the other result. Games of 36 plies are refused without "all". Points saturate at 0xFFFFFFFF. `pointsAt` gains an optional FEN, so the king game can be checked at ply 1 as 2000/1000. Checking that is sharper than counting entries.

For the PGN test I read the sample through `KORVANE_DATA_DIR` and collect reports with `testutil::into`. A tuple table covers the steps: without "all" (3 read, 0 added), with "all" (6, 2), with Elo 2251 (6, 2), and with 2250 (7, 3). A missing file must still fail. The broken-game case and the value and writer tests leave this file. I should confirm whether another test still covers writing and EPD output.

The new `BookCommand` test prints the parsed arguments as one line and compares it with the expected text. The edge cases it has to pin down are these. "all" counts only as a whole word, including just before "\r\n", so "allx" and "all.pgn" do not count. Numbers out of range saturate to 4294967295 and -2147483648. A keyword with no number after it keeps its default. A file name may contain spaces. Width is given in percent. "write" without a tree gives None. "delete" is looked for first, but only when a tree exists, so "add delete.pgn" is an add with no tree and a delete with one. A 3000-character name is cut to 1023. The defaults are 1000, -1, off, 3000 and 0.25.

Other parts have to change as well. `book_command.h` has to declare the argument struct and the parser, with the action order None, Delete, Add, Write, Write960, WriteEpd. `pgn_test_util.h` needs `movesOf` taking a space-separated string and an optional FEN, plus `play` and `into`. The build has to define `KORVANE_DATA_DIR` for this test.